While a download is running, VDT may save the same reading file between two readings. It might write other readings or a longer table. The session does not notice this. It writes the next reading where it thinks its own table still is, which can overwrite the saved records and leave a broken file. The session should check, before each reading, whether the file still looks as it left it. If not, it should pick up from the file as it is now. If the file can no longer be continued, the download should end, the file should be left untouched, and the user should be told.

Today `AddReading` trusts its own state between calls. It checks the body and keeps a copy of `m_table` in `namesBefore`, then merges the new names with `CollectNames`. Next it builds the record and only then opens the file `O_WRONLY`. The record goes at `m_nextReading`, with the header and table rewritten after it. Nothing rereads the file, so a rewrite by another program since the last reading is never seen. One recovery path is restoring `m_table` when the open fails.

I'll open the file `O_RDWR` at the start, before any names are merged, and check it first. The check passes when the 4-byte table offset at `kTableOffsetFileOffset` equals `m_nextReading` and the bytes there carry the table signature. Otherwise I clear `m_table` and run `ScanExistingFile` on the same fd, since that already knows how to continue a file of the same analyzer. It presumably resets the next-reading position and count too, which I still need to confirm. If the scan fails, I set `m_started` to false, close the fd and return false. I'm relying on the scan to show its own message ("Invalid File") so nothing is shown twice.

Checking before `CollectNames` means names are merged into the table as the file now stands. It also means the open-failure path no longer has to restore `m_table`. A file shorter than `m_nextReading` gives a short read and so goes to a rescan. The helper needs the raw read and signature functions, which probably come from the reading-walk header, so the includes change. The header comment should say the file is scanned again when something else has rewritten it.

The test should add one reading and then write a file as VDT would. A second reading should then give three bodies, with the saved records intact byte for byte and the new body last. Overwriting the file with 600 zero bytes must make `AddReading` fail and stop the session. It must also show exactly "VDT\nInvalid File" and leave the bytes unchanged.